The animation settings type lives in the sizing layer, but it is the dialog presenter's state: the presenter is its one writer, and the UI reads it. The type should move to the app presenters layer. That way the popup, the list box and the dialog depend on presenter state rather than on sizing internals.

Today FrameListBox keeps a const pointer to sizing::AnimationSettings. setInfoPopupContext takes that pointer, and openInfoPopup copies the settings, or a default-constructed value when none was given, to read animationMode. DialogPresenter hands out the same type through animation(), and SprayDialog and the list box test use it as well. Since the settings are now declared under app/presenters, this file only needs to name app::AnimationSettings in both places. The header include, the member and the declaration change along with it.

I keep the nullptr fallback to a default value, so the popup behaves the same when no context was set. Other users need a look too: SprayDialog's accessor, DialogPresenter, and the test fixture's settings member all switch to the new name. Any remaining include of sizing/AnimationSettings.h would probably break once that header goes. A test should pin down that the popup still reads animationMode from the settings passed in, and falls back to the default when none are given.